If a splitter drag loses its mouse release, because the capture was taken away or the bar is hidden mid-drag, the drag never ends. The inverted line stays on screen and the splitter still holds the pane. The drag should end cleanly, leaving no line and the pane's size unchanged.

Right now MouseMove returns early whenever the left button isn't held or there is no FControl. So a drag whose MouseUp went elsewhere just sits there. FControl stays set, the line stays drawn and the device context is kept. Hiding the splitter mid-drag has the same problem, since nothing reacts to the visibility change. I'll separate the two conditions. With no FControl, MouseMove still returns early. With FControl set but no left button, the drag is treated as abandoned and goes through FinishDrag without being applied, not through MouseUp's apply path. The user never released over the bar, so moving the pane would be wrong.

For hiding, I'll override VisibleChanged. When the splitter becomes invisible while FControl is set, it finishes the drag the same way. The override needs declaring in the header. Tests should cover both cases. In the first, the splitter is hidden mid-drag and then released. In the second, the buttons are released behind its back and the mouse then moves. Each should check that ResizeControl() is null, that the pixel under the old line shows the form colour again, and that the pane keeps its width of 150.